Two things are wrong in the desktop window today. Disabled menu and toolbar commands give no hint why they are greyed out, so users cannot tell an unfinished feature from a broken one. Commands whose feature is not in this build should say so in their tool tip and status tip, and menus should show those tips on hover. The player's keys (Space, the arrows, "." and ",", Home, End) should also work from anywhere in the window, the same way the accelerators already do.

Today makeAction sets the status tip and the tool tip to the plain label, and setEnabled depends on IsCommandEnabled, so a greyed-out command looks the same whatever the cause. The command table now has UnavailableReason, which returns text only for commands whose work is pending or whose mode is not built. It returns null for commands left without a handler on purpose, such as Undo, Cut, Copy, Paste and Split. So I only have to ask for the reason. When there is one, the tool tip becomes the label followed by the reason, and the status tip becomes the reason alone. Menus hide tool tips unless asked, so each submenu I create needs setToolTipsVisible(true), or the reasons would only show on the toolbar.

The window-wide keys currently come from a QShortcut per entry in Accelerators(). I could bind the player's keys somewhere else, for example in a key handler on the pane, but that would only work with the pane focused. Adding PlayerKeys() to the same loop gives them the same focus behaviour, and the same switching off while their command is disabled. Both are spans, so I copy them into one vector and iterate over that. That needs the vector header if the file does not already include it. An edit keeps the keys it types, which is worth saying in the comment.

One edge case is a player key that clashes with an accelerator, since two shortcuts on the same key would be ambiguous. Another is a key whose id has no action, because the loop looks up actions_.value(id). The table test should pin down that every player key is unique across both tables and names a View menu command. It should also check that a reason appears exactly for the pending commands and starts with "Not in this build yet".